While the "action running" notice is on screen with the real event loop, the window must ignore everything except the notice itself. The test already pins down that clicks and close requests are held back. Nothing yet checks that an event arriving from a timer through the dispatcher is also kept from running. A timer slot could then change state under the running action unnoticed, so the test should cover that too.

The test ConElBucleRealSoloSeAtiendeElAviso installs OperadorQt and runs a real loop. From a zero-delay singleShot it clicks the checkbox and sends a close event to the window. It then expects that no tilde was counted, the close waited (cierres is 1 and accionAlCerrar is false), and the notice's "Detener" was served. Input events are covered this way, but timer events are not. Connections made with Despacho::conecta are presumably the "door" through which such events enter the window's code, and that path is never exercised while the notice is up.

I am adding a single-shot QTimer started with 0 ms, wired through Despacho::conecta to a lambda that increments delReloj, and asserting delReloj stays 0. I use Despacho::conecta rather than a plain QObject::connect because the gating probably lives in Despacho; a direct connection would bypass it and would not show whether timer events are actually held back. The timer starts before the singleShot, so it probably fires while the action runs. The header comment needs updating to mention the timer. Whether Despacho already blocks such events needs checking; if it does not, it must change as well.